Progress callbacks are spelled several ways across the code. Import has one alias, export has another, and a few functions such as Dictzip and ExportEntries spell out the full std::function signature. All of them have the same shape. One shared progress type should be used everywhere, so that a callback built for one path plugs into any other without friction.

Right now ImportProgress and ExportProgress are separate aliases, and both stand for a callable that takes (qint64 done, qint64 total) and returns bool to keep going. Dictzip and ExportEntries/entriesOf write the raw std::function type out in full. The export code also has a PartOf helper that slices a whole progress into a sub-range, and the import side builds a similar per-source lambda in PrepareImport. Everything already has one signature, so the separate names only add noise and hint at a difference that doesn't exist.

I'll use a single Progress type and switch every signature to it: ExportDictionary, formatFiles, PartOf, StarDictFiles, DictdFiles, the readers, PrepareImport, the command runners and the test. I'm not keeping the old aliases as thin wrappers, because two names for one thing is the confusion I'm removing. The headers that declare these functions need the same edit, and the alias has to live somewhere both sides include; that placement still needs a look. Behaviour doesn't change, so the existing cancellation test in failureLeavesNothing should simply keep passing. Its only job here is to show that the new type compiles and still cancels.